The header comments for RandomRange and RandomInt talk about "min" and "max", but the parameters are named a and b, so they don't say what happens when b is below a. The Substring comment sends readers to the definition for out-of-range positions. The header should state these behaviours directly, so callers don't have to read the implementations.

In the header, RandomRange is described as "uniform in [min, max)" and RandomInt as "uniform in [min, max], both included". The parameters are a and b, though, so "min" and "max" refer to nothing, and the comments are silent when b < a. Going by the wording I plan to use, the lower argument is the closed end in either order: [a, b) or [b, a) for doubles, and both ends are included for integers. Before relying on that, I still need to confirm it in the definitions. The Substring comment only says positions count from 1 and points elsewhere for edge cases, which defeats the purpose of a header.

I'd rather spell out the contract here than rename parameters, because a comment-only edit keeps every call site and the definitions untouched. For Substring I'll describe the rules with a concrete example. Positions before the text use up length, so Substring("abc", 0, 2) gives "a". A start past the end, or a length of 0 or less, gives "". Any part that runs past the end of the text is dropped. Tests should pin these cases down: reversed arguments to both random functions, and the Substring cases with position 0, a start past the end, and a non-positive length.